The test suite has grown redundant: several behaviours are checked by more than one test, which makes it slow to read and costly to keep in step with the code. Trim the data-preparation tests so that each behaviour is pinned once, without losing coverage that matters.

The data-preparation file ends with DictionaryHasCategoricalFactorsAndGroupAndObservedRanges. It takes the Regression() settings, sets the group variable to 3, and runs PrepareData on Table(). It then asserts that the factor at index 1 has 2 categories after screening, that the group at index 3 has 3, and that the continuous variable at 0 has a minimum of 1.0 and a maximum of 5.0. That range comes from the records the analysis reads, so y's 3.0 is dropped along with row 3. I'm dropping this test as part of the same pruning that merges the record-registry and progress-bar tests and cuts overlapping CSV and evidence checks elsewhere.

Before removing it, I still need to confirm that another test pins two things. The first is the screened-out row being excluded from the observed range. The second is the category counts after screening. The neighbouring FactorValuesMustBeCategoryCodesOfTheFactorsSize probably covers part of the factor side. If nothing covers the range, I should fold that single check into an existing test rather than lose it. I also need to check that the Table() and Regression() helpers are still used by the remaining tests, so the file doesn't leave unused helpers behind.